The password and set-network commands act on the local device right after the main page's first scan. With a plain HomePlug 1.0 local device, its parameter block and network key may not be known yet at that point. Every command that acts on the local device should first do what the main page has already done before its buttons can be pressed, so 1.0 users get correct results.

Today runPassword calls session.startPage() and fails if no local device answered, but then goes straight to checking the password. runAddDevice already runs one scan cycle after startPage succeeds, because the main page has been scanning before Add is pressed. runSetNetwork calls only startPage. So add-device behaves like the real page while password and set-network do not. For a plain 1.0 local device, the parameter block and network key probably come in on a scan cycle, not on the first full scan alone.

Instead of copying "startPage then runCycles(1)" into each command, I'll give DeviceSession one prepareLocalDevice method that returns whether a local device answered. All three commands will call it. Password keeps its failure path when it returns false. Add-device ignores the result, as it does now. A sim test with a 1.0 local device should check that password and set-network run after that extra cycle and produce the right outcome.